When the plotter stops reading near the end of a job, the driver misreports what happened. Once every byte has been written, a network plotter that stalls with the job's tail still in the kernel's send buffer gets no stall report at all. A serial line that is draining slowly but steadily can be reported as stalled. Progress messages also count bytes still sitting in kernel buffers as sent. The job should count as delivered only once the plotter has actually taken everything, stalls should be reported the same way on both link kinds, and the "sent" figure should reflect what the plotter has received.

Today `finish` treats the two link kinds differently. For a serial line it polls `TIOCOUTQ` every 50 ms until the output queue is empty, calling only `waiting()` on each pass. That means a queue that is shrinking but takes longer than the stall timeout is reported as a stall. For a socket it goes straight to `shutdown(SHUT_WR)` and the close handshake, so bytes stuck in the socket's send queue are never watched. Separately, `sentText()` prints `sent_`, which is what `write` accepted, not what the plotter has taken.

I'll move the queue-watching loop into its own `drain` helper and run it for both serial lines and sockets. `finish` returns early only for `LinkKind::Other`, which matches the old result for that kind. The loop remembers the previous queue depth, starting at -1 so the first pass counts as waiting. When the depth drops, it calls `progressed(0, now)`, which resets the stall clock without counting new written bytes. Otherwise it calls `waiting(now)`. After the drain, the serial path still runs `tcdrain`, and the socket path continues into shutdown and the wait for the peer's close. I'd rather reuse `TIOCOUTQ` on sockets than invent a separate timeout for the tail, because it gives the same stall semantics as the send phase. The header comment on `progressed` needs to say what a 0 argument means, and `finish`'s comment needs updating too.

In `sentText()` I subtract the queued count from `sent_`, only for non-Other links and only when the ioctl succeeds with a positive value. I clamp the subtraction so it can never underflow. The give-up message inside `drain` still reports `sent_`, as it did before.

Tests should cover a loopback network plotter that stops reading after the whole job has been written: it must produce a stall report rather than a silent hang. A reader that drains slowly but keeps moving must not be reported as stalled. The loopback listener's connection lookup probably needs to skip closed entries, since a reused fd could otherwise match a stale record. The "sent" figure in stall reports should exclude bytes still queued.